The autoplay bot can only play through the mouse. It warps the cursor to a cell and clicks there. That leaves controller input untested end to end. The level's stick-driven highlight, the A button and focused-button navigation in menus never get exercised by an automated run. We want an autoplay mode that plays whole games, menus included, with a game controller only, selectable as an autoplay strategy. Then controller play gets the same coverage that mouse play has.

Right now the driver's BeforeFrame takes the bot's chosen move, calls MoveCursorTo on the target point and clicks once the cursor is there. MenuStep works on screens the same way. Nothing ever posts controller events. I'll keep the mouse path as it is and put a switch on the driver, SetViaController, which Game turns on when the strategy string is "controller". The bot itself stays greedy. Every controller event goes through controls->PostInput as a DeviceEvent, the same virtual-input route the recorder and replayer use, so the game's real controller handling gets exercised. Writing cell highlights directly would bypass it. That needs a DeviceEvent include in the header, plus PadStep, PadEvent and some state.

Controller input needs a press and a release on separate frames. padPhase tracks this: 0 means ready, 1 means the stick was pushed and recentres next frame, 2 means A is down and comes up next frame. The click is counted on the release. PadStep compares the highlighted cell's screen point with the target. When it is within kTolerance and CursorAt agrees, it presses A. Otherwise it nudges the stick toward the target, with y inverted because the device axis points down. padSteps counts the attempts. After kMaxWaitFrames it drops the pending move so the bot chooses again, which covers targets the stick can't reach. A test should check that plugging a controller in, pressing a button and removing it leaves no button stuck.